The recorder window still shows all of its text in Chinese when the user switches the program to English. This covers message and question boxes, the file-error box, the file dialog filter descriptions, text drawn on the chart, and the per-address readout ("地址 …"). The same gap exists in other windows: message boxes in the main, monitor and file-handling code, the about dialog, and the ramp/soak curve legend. Every string the user sees should follow the chosen interface language. Otherwise an English user meets untranslated Chinese in the middle of an otherwise English interface.

Right now the recorder dialog builds every visible string with qs() or QString::fromUtf8(), which only convert UTF-8 text into a QString. QtFilter, ChartWidget::text, showMessage, ask and showFileError all pass their captions and texts through qs(). showReadout builds its line with QString::fromUtf8("地址 %1  %2"). None of these calls can react to the installed language. The strings come from constants such as recorder::kRecorderCaption and msg::kFileErrorCaption, or from the engine, and they are authored in Chinese. So an English user gets them unchanged.

The translation helper in gui/qt_translations.hpp gives me Shown(). It takes the Chinese source string and returns the text for the current language. I will include that header and replace the user-facing qs() calls with Shown(). The readout template can also go through Shown() before the .arg() substitution. That way the translation lookup matches the fixed pattern with %1 and %2, not a string with the address and value already filled in.

One conversion should stay on qs(): the recorder::OneDecimal value. It is a number, and looking it up in a translation table makes no sense. In QtFilter, the whole "Description|*.REC" string goes through Shown() before it is split on '|'. That means a translation has to keep the bar and the pattern part intact, or the split will fail. Texts that are built at run time with numbers or names inside will probably have no translation entry. I expect Shown() to fall back to the source text in that case, but I still need to check that.

Chart text drawn through ChartWidget::text is now looked up on every paint. That cost should be small, and for axis numbers the lookup simply misses.

The same replacement applies wherever the program opens a box or labels something. That covers the file host's NameFilter, confirm and showMessage; the monitor's factory question, messages and line-back box; the main window's showMessage and ask; the parameter-set dialogs' Text helper; the curve legend; and the about dialog. The main window also needs the LanguageZh/LanguageEn menu actions wired up. It also needs a changeLanguage method that installs the translator, resets the application name, re-renders everything and saves the choice.

Tests should pin down two things. With English installed, the recorder's message box caption, the readout line and the file filter come out in English, and the readout number is still substituted into the %2 place. With Chinese installed, the same calls show the original text unchanged.